Updating a database can lose its previous version. When the suite installs a new database, the copy already in Lastversion is deleted first. If the installed database or the new one is still open somewhere, the update then stops with that previous version gone. Each database should stay whole in Database, Lastversion or support at every moment. A database in use should stop the update before anything is lost.

Today `PlaceDatabase` deletes the previous version from Lastversion before anything else. It does this once `RefuseIfInUse` passes for that file. Only afterwards does it check whether the installed database in `targetPath` is in use and move it into Lastversion. If `targetPath` is open, or the folder cannot be made, or the move fails, we return false with the previous version already deleted. The source database is never checked for use before the rotation starts, so a later failure on it can leave the rotation half done. The comment above the function promises every database stays whole, and the code breaks that promise.

My plan is to drop the early `Delete`. I run all the in-use checks first, on the previous version, `targetPath` and `source`, and also `EnsureFolder`. Only then do I move the installed database onto the previous one's name, so the rename itself replaces it. I will put a note on that move about `ResolveNoCase`. `previous` is found without regard to case, but the rename targets `JoinPath(lastFolder, name)`. I still need to confirm that `Move` overwrites an existing file and lands on the same file when the case differs.

Tests should hold one of these files open in another process. Each time, the update must fail and the suite tree must stay unchanged, with the previous version still in Lastversion.